Scene facts are scattered across parallel arrays: names live in the settings window, while start times and programs sit in the timeline. The debug overlay is switched by a global that every tool must remember to set. Shared GL and settings code also lives under the launcher, though headless tools use it. The per-pass timing tool should keep building and keep reporting the right scene program once this is tidied.

This timing tool renders each sample moment repeatedly, `times` times in frameMilliseconds and `times` times in main, each render covering every timed pass. It calls renderFrame(moment, 0) and prints the program for the moment's interval through sceneIntervalPrograms[sceneInterval(moment)]. It includes launcher/gl.h and launcher/settings.h. Nothing here sets showDebugInfo, so the overlay state depends on whatever that global holds, probably its zero default. The wider change makes renderFrame take the debug-display flag as a third argument. It gathers each scene's start time, program and name into one table in timeline/scenes.h. It moves gl.h and settings.h under base/. So this file needs its includes repointed, scenes.h included, and the program looked up as sceneTable[sceneInterval(moment)].program.

For the new argument I pass 0 at both call sites. A profiler should time the demo's own passes, and drawing the debug text would add work to the final pass and skew the numbers. Passing the flag on each call, rather than keeping a global, means the tool no longer depends on hidden state. The same pattern applies in the capture and picture tools, which now hand options.debugDisplay straight to renderFrame. The printed program column should stay the same for every moment. The existing interval tests, which check the program and scene time for a given time, pin that down, so they should pass unchanged apart from the new argument.